The formula drawing tests are noisier and looser than they should be. In the per-function table almost every row repeats the same check of the first series in its own closure, which buries what each row is really about. Some rows have nothing else to check. The render tests also leave key geometry unpinned: where a hollow stick's right edge falls, how big a point dot is, whether a cross fills both diagonals, and where a band's area stops when its first line is shorter than the second. I want tighter, easier-to-read tests that fix these details.

The table in RecordsPerFunction pairs a source, a draw type and a check closure. Most closures open by comparing r.d[0] against a spelled-out vector, or against closes or ones, and only then test what is special to that drawing. PLOYLINE and VERTLINE check nothing else at all, and DRAWTEXT_FIX only adds the text. Writing std::vector<float> in every row adds to the clutter. The loop calls row.check unconditionally, so every row has to carry a closure.

I'll give Row a third field, first, holding the expected first series, and add a short alias V for the vector type. The loop compares out.captured[0].d[0] with row.first only when first is non-empty. It calls row.check only when a check is set, so rows with nothing more to say can pass nullptr. I keep closures over a plain boolean flag, because rows like DRAWKLINE check d[3] or d[0][0] rather than the whole first series. For those, and for FILLRGN and the DRAWBAND row with DRAWNULL where the first series isn't the point, an empty first means "skip". Several closures then no longer read closes or ones, so their captures become [] instead of [&]. PARTLINE and DRAWKLINE still compare against ones and closes inside the closure, so they keep [&]. The empty-bars half of the loop stays as it is.

There is one edge case in using emptiness as "not given": a drawing whose expected first series really is empty can't be expressed that way. No row needs that, because the no-bars case is handled separately in the same loop. DRAWBAND with DRAWNULL keeps an empty first, since only its colour matters.

For the render tests I want to pin geometry that currently only has loose coverage. For the hollow stick I'll keep the existing red at x 16 and black at 36, and add red at 39 and black at 40. That puts the right side on the body's last column, not one pixel past it. For point dots the old probe only checked (26,50) red and (31,50) black, which allows almost any dot shape. I'll require a 2 × 2 square: (25,49) and (26,50) red, (24,50) and (27,50) black. For crosses I'll add (27,51), a point on the second diagonal's lower half, so both diagonals are fully drawn and not just their ends. These expectations should match what the renderer draws. If any of them fails, the renderer needs a look before the test is changed.

The band check covers a length mismatch. I'll set the first line to nine values of 6 by building ten and dropping the last, and the second line to five. Then I'll assert that no red appears in the rectangle from x 88, 12 wide and 100 tall. The area must stop at the first line's last real value, not run on to a stale tenth entry behind it. If the band code currently reads past the first list's end, this will fail and that code needs fixing along with it. I'll confirm that against the band drawing path.

Other test files are getting the same kind of tidy-up: dropping asserts that only repeat another check, and folding repeated paint-into-blank-image blocks into a shared helper. Those are separate edits. Here the tests should pin the first series once per row, the stick's right edge, the dot's exact footprint, the second diagonal, and the band's end on a shorter first line.